Replacing the stored items deletes the old pictures' files by whatever paths the rows name, so a row that points outside the picture cache gets an unrelated file deleted. Only files inside the store's own picture cache should ever be removed.

Today velmora_replace_items collects the old pictures' paths inside its transaction and, once it commits, calls std::remove on each one, ignoring files that are already gone. do_velmora_clear_image_data does the same for every loaded row's image_path. Nothing checks where those paths lead, so the deletion reaches anything a row names. The function has no idea which directory is the cache. I want to pass the cache directory in explicitly as image_cache_dir rather than resolve a global path inside, so the caller says where the cache lives. The parser's store_completed_item already has context->image_cache_dir to pass. The actual removal goes through a shared helper that touches only names within that directory. A null directory removes nothing.

Every caller of the changed signature has to be updated, and probably the clear path should use the same helper with the store's cache directory. The header comment should say that only files in image_cache_dir are removed. Tests should check four things: an old row naming a file outside the cache leaves that file in place, one inside the cache is removed after commit, a null directory deletes nothing, and a rollback removes nothing.